The bridge cannot be reached from another machine. Listening on every address (--listen 0.0.0.0:8069 or [::]:8069) still refuses every request that names a real address or hostname, so tills on the network get nothing. It should accept this machine's own addresses and names given with --allow-host, and keep refusing any other name. Also, --allow-origin should check and normalise what it is given. A refused page should be able to read why it was refused. HEAD should work, and the point-of-sale proxy routes should take GET, POST and PUT as pywebdriver's do.

Right now HostsFor(port, listenHost) builds the accepted Host values from the three loopback forms plus the listen host, lowercased and bracketed when it is IPv6. That works for a specific interface address. With 0.0.0.0 or :: it adds "0.0.0.0:8069" or "[::]:8069", which no client ever sends. So a till reaching the bridge at 192.168.0.5 gets 421. There is also no way to name the machine, such as a .local name, so that requests using that name are accepted.

I don't want to list the machine's interfaces at startup. Each accepted connection already knows which local address it arrived on. So HttpSession::Run will record reachedAt_ from the socket's local_endpoint, and Handle and Refusal will take it as an extra argument. A request is accepted if its Host is one of the configured hosts or equals the address it actually reached. HostsFor gains a list of names from --allow-host, folded in the same way as the listen host, and main passes options.hosts. Handle keeps working with three arguments in the existing tests, so the new argument needs a default. HostOf has to produce exactly what a browser would put in Host. On a dual-stack socket an IPv4 client shows up as ::ffff:192.168.0.5, so HostOf must unwrap that to 192.168.0.5:8069. IPv6 addresses need brackets and lowercase, so FE80::1 becomes [fe80::1]:8069.

The edge cases for this go in one table test with a policy built from HostsFor(8069, "0.0.0.0", {"Caixa-1.local"}). The reached address passes, and so does a bracketed IPv6 one. The allowed name passes in another case. Loopback still passes even when the connection reached a LAN address. Another machine's address, the right address on another port, an unknown name and an empty Host all get 421. Another test asks for 400 when two Host headers are sent, with "Host" in the reason, and nothing shown. With two headers, one value could be checked while the other is used. Whether the parser already refuses that needs a look.

For origins, main currently copies options.origins into the policy unchanged. So "HTTPS://POS.Example.com" or a trailing slash can never match what a browser sends. CheckedOrigin will lowercase the scheme and host and drop a default port such as :443. It refuses any path, including a lone "/", with "no path" in the message. Anything without http:// or https:// gets a message naming them, and an empty host gets a message about the host. main prints the problem and exits with 2, as it does for other bad options. Matching an incoming Origin should be case-insensitive too.

When a page is refused, the browser hides the body unless Access-Control-Allow-Origin is present. So the 403 should echo the Origin as sent. Its body should suggest the fix, "--allow-origin" followed by the lowercased origin, so the page's developer sees what to do.

For methods, the proxy routes get GET, POST and PUT entries for hello, handshake, status_json and send_text_customer_display. MethodsOf lists HEAD next to GET so that Allow and preflight answers include it. Dispatch answers HEAD as GET, and Handle drops the body but keeps Content-Length and Content-Type. The test checks that HEAD on "/", "/api/status" and "/hw_proxy/hello" returns 200 with an empty body and with Content-Length and Content-Type matching GET. It also checks that hello answers "ping" to all three methods and that three send_text calls show three times.